The tunnels window is hard to use without a mouse. Most entries in a tunnel row's menu (Stop/Start, Reconnect, Edit…, Show Log, Copy Command), the "Add a tunnel…" button and the tray's Preferences… item have no keyboard accelerator; only Details… has one. Every command that is offered should be reachable from the keyboard, with one letter per menu that does not clash with the others. That matters for keyboard-only users and for screen-reader users. Existing behaviour must not change: the same commands should still do the same things.

The row menu and tray tests compare exact texts. Right now they expect plain labels like "Stop", "Reconnect", "Edit…", "Show Log" and "Copy Command", and "Add a tunnel…" on the button. Only "&Details…" already carries a mnemonic, so the menu has one accelerator and the rest are unreachable by letter. The `trigger` helper finds an action by its full text, so any new ampersand in a label will break both the expectations and the lookups in this file.

I'm giving each entry its own letter within the running-tunnel menu: S&top (because "S" is taken by &Start in the stopped menu), &Reconnect, &Edit…, &Details…, Show &Log and &Copy Command. The stopped menu gets &Start. The button becomes "&Add a tunnel…", and in the tray "&Preferences…". The labels probably come from translatable strings or the UI form, and that still needs a look. The mnemonics belong with those strings and should not be stripped in code, because they are what the keyboard user sees. The same pass also gives the table an accessible name and description, adds Space/Enter to toggle the selected row and the Menu key to open its menu, and adds a guard so a double Menu-key event still opens only one menu. Those parts live in the controller and the table view.

In this test I update the expected list for a connected row and the triggers for Copy Command, Show Log and Stop, so they use the exact new labels. I also check that the stopped row's first entry reads "&Start". The first-start test should expect "&Add a tunnel…", and the clicks and clipboard checks should stay as they are. Checking the exact strings also catches a duplicate letter creeping into one menu.